When a large input file is read in parts, with a second thread reading a section or the second half from an offset, those bytes never reach the run's progress count. The progress display then undercounts what was actually read. Every byte read should count, whatever thread reads it and wherever in the file it starts.

Today CountingInputFile wraps a platform::InputFile and forwards calls like Rewind, Identity and Stamp to the inner file, counting reads as it goes. It does not override ReadAt. So a part opened at an offset probably comes straight from the base behaviour or from the inner file, unwrapped, and its reads never reach the ByteListener. I'll override ReadAt to ask the wrapped file for the part and wrap that part in a new CountingInputFile sharing the same listener. If the inner file returns null because it has no ReadAt, I pass the null through. I prefer this to having callers wrap parts themselves, because the counting filesystem should stay transparent.

Because the listener is now called from whichever thread reads, I'll note that on ByteListener. Existing listeners probably need a look for thread-safety. The test writes 1000 bytes, opens a part at 600 through CountingFileSystem, and reads into a larger buffer. It expects 400 bytes read and 400 counted, and skips where the real filesystem has no ReadAt.